Formatting real record values with a fixed `%.Nf` precision goes through `std::to_chars` in fixed mode for every number. That general path is heavier than ordinary record values need, and the values we print are mostly moderate magnitudes with a handful of decimals. I want these common cases formatted faster. The output must stay character-for-character identical to what printf gives. That includes `-0`, negatives that round to zero, exact halfway cases, very large values, NaN and infinities. Output fidelity is the contract, so a speed-up that changes even one character is not acceptable.

Right now `Format` sends every real through `std::to_chars(..., std::chars_format::fixed, precision)` into the local `number` buffer and wraps the result in a `string_view`, which is then padded and put. That is correct, but it is the general exact algorithm even for something like 12.34 at two places. Most record values have a small magnitude and a precision of a few digits. For those, one multiplication by 10^N and a round to the nearest whole number give the digits directly.

I'll add a fast path that tries first and hands anything doubtful to the existing `to_chars` call. The reasoning behind it is this. Powers of ten up to 1e9 are exact doubles. Below 1e15 the product and its floor are representable exactly, so the fraction `x - floor(x)` is computed without error. The only inexactness is the one rounding of the product, at most half an ulp of x, about x·2^-53. If the fraction is further than that from one half, the exact product rounds the same way. I'll use the looser x·2^-50 as the margin, so anything near a tie falls back. Exact ties such as 0.125 at two places land there too, and `to_chars` already resolves them the way printf does. I'm not writing a full exact fixed-point printer because `to_chars` is already that. I only need to skip it where it is obviously unnecessary.

The edge cases need care. Precisions below 0 or above 9 fall back. The magnitude test is written as a negated less-than so that NaN and infinity fail it. The sign must come from `signbit`, because printf prints "-0.00" for -0 and for small negatives that round to zero. The fractional digits need their leading zeros written out, and precision 0 must emit no point. I bound the integer `to_chars` at out+32, so I still need to check that `number` is at least that large.

Tests should pin the awkward spots. That means values just under the 1e15 cutoff such as 999999999999999.9 and 1e14 + 0.5, and values just under a half such as 0.49999999999999994. It also means values like 4503599627370495.5, which are beyond the cutoff, and the nextafter neighbours of dyadic values, which sit one ulp off a halfway point. Float-rounded values scaled slightly, which are typical of sums of pools, belong in there too. Every one of them should compare equal to printf across all precisions.